Opening a file that is not a Wendelmoor collection, or one written by a newer Wendelmoor, should not be handled like a damaged collection. The program should refuse such a file with a clear reason and leave the collection that is already open untouched.

Today `readCollection` hands any bytes to `readOutline`. A foreign file, or one from a newer version, probably fails with a `StreamError` partway in. It then comes back as a damaged stream with a partial outline, and `Documents` takes it over as if it were the user's collection. I want a quick look at the file's first bytes before reading the rest. So `NodeStream` gets a `CollectionHeader` classification with three outcomes: Readable, NewerVersion and NotACollection. The check reads six 16-bit units; fewer bytes than that means NotACollection. Units 0, 1, 2 and 5 must equal `kHeaderUnits`, and unit 3 is compared with `kStreamVersion`. I keep this separate from `readOutline` so callers can decide before any outline is built or swapped in.

`ReadCollection` needs a `header` field. `readCollection` should return early unless the header is Readable. `Documents::open` then refuses NotACollection and NewerVersion files by name, with `UnknownVersion` for the newer case. The fuzz target should assert that any input `rewrite` accepts has a Readable header.